The moon-related data structures mix two naming styles for their members. MoonPlaceInput has `zoneIndex`. MoonDayResult has `transitAltitude` and `phaseTime`. MoonMonthResult has `phaseWords` and `phaseTimes`. Output has `jsonOnly`. Other members in the same code already use snake_case, such as `transit_altitude`, `phase_time` and `zone_number` on the computed side.

The CLI moon, light and month commands read these camelCase fields, so the inconsistency reaches the command code too. I want these members to follow the project's snake_case convention everywhere they are used. This is a rename only, and the JSON, text and CSV output must not change at all.

In the moon command, Run fills a MoonPlaceInput from the parsed arguments, including `zoneIndex` from ParseZoneIndex. Summer time is checked only when the flag is set and the zone index is nonzero. If `a.json || out.jsonOnly`, the command writes JSON; otherwise it writes CSV or text. WriteJson passes `in.zoneIndex` to WriteZone and emits `r.transitAltitude` only when `e.transit` is set. WriteText appends the altitude and `phaseTime` conditionally.

Nothing is broken here. The trouble is that the result struct names `transitAltitude` and `phaseTime` sit right beside the event fields `e.transit_altitude` and `e.phase_time`. A reader keeps switching between two conventions for the same concept.

I rename the members at their declarations: `zone_index`, `transit_altitude`, `phase_time`, `phase_words`, `phase_times`, and `json_only` on Output. Then I update every use. That covers this file, the light command's WriteInput and Run, the month command's PlaceInput, WriteInput, MoonInputOf and WriteMoonMonth, and the solver's ReadMoonPlace, SolveMoonDay, PhaseText, SolveMoonMonth, MoonLines and MoonInputFromLines.

I won't add aliases or accessor shims. The fields are plain struct members, and the compiler will flag every missed use, so a clean rename is simpler and safer. MonthInput's `zone_index` is probably renamed in its own header too, since PlaceInput and MoonInputOf now use it. I still need to check that header, plus the Output declaration and any window or UI code that touches these fields.

The renames cover only C++ identifiers. The JSON keys such as "transit_altitude" are string literals that were already snake_case, so the output keys stay the same. The stored-file line order in MoonLines and MoonInputFromLines is also unchanged, so saved files still load.

Tests should pin down that moon, light and month output is byte-identical before and after, in JSON, text and CSV. They should cover a day without a transit (null altitude, no "ВЫСОТА" suffix) and a day with no principal phase (empty phase time). They should also cover zone index 0, which unchecks summer in the CLI and grays it when a window file is loaded.